The note list's size and weight totals (TotalCSize, TotalBSize, TotalGrossWeight, TotalNetWeight) sometimes stay empty for a note that has lines. This happens when a note's lines spell its number in a different letter case from the note itself, for example 'n03' on the lines and 'N03' on the note. The server treats those numbers as equal, so the lines do belong to the note. Their sums should show on the list. Otherwise users see blank totals for perfectly valid notes and can't trust the column.

Today the page's totals come from a supplement statement that `NoteListSizesOfNotes` builds through the shared helper `SizesOfNotes`. It reads xsd joined to wz, filters with `xsd.VoucherNO in (%1)`, and groups by xsd.VoucherNO. The server's comparison ignores case, so the filter does find lines spelled 'n03' for the key 'N03'. The statement then returns the number as the lines spell it. The list's model matches the first column against the page's keys exactly. So the returned 'n03' matches no row, and the note's totals stay null.

The fix is to make the statement return each number exactly as the note spells it. I'll start from the note header table xsdhz, aliased h, and filter and group on h.VoucherNO. Then I join xsd on `xsd.VoucherNO=h.VoucherNO`, where the server's case-insensitive comparison picks up all of the note's lines, and left-join wz as before. The alternative would be to loosen the model's key matching to ignore case. But the model can't know what the server's collation considers equal, and trailing blanks may matter too. Having the statement hand back the list's own spelling is the general answer.

With the grouping on the header, a note whose lines use mixed spellings still yields one row. An inner join to xsd means a note without lines returns nothing, which is the same as before: its placeholders stay null. The totals statement, `kSizeTotals`, is joined on the note number by the server itself and never matched by the model, so it can keep grouping by xsd.VoucherNO. Since `SizesOfNotes` then has only that one caller, I'll inline it into `kSizeTotals` and drop the helper.

The test in the note list suite should change one note's lines to a lower-case spelling of its number, with an update on xsd before the supplement runs. It should then check that the note still gets its sums from those lines. The supplement's documentation should also say that keys are matched exactly as the list shows them.